Loading the panel is slow: the statistics for the last days (alerts per group, average delay) read whole occurrence rows, message texts and all. A week can be most of the history, so each page load costs hundreds of milliseconds. These statistics should stay fast as the history grows.

The recent-window queries filter on detected_at and use idx_occurrences_detected_at. Each hit then jumps into the table to fetch chat_id, chat_name, delivery_status and delay_seconds. When the window covers most of the history, that means reading nearly every full row, large message text included. My fix is a covering index in init_db on (detected_at, chat_id, chat_name, delivery_status, delay_seconds). The planner can then answer these queries from the index alone. I create it with CREATE INDEX IF NOT EXISTS in its own write_transaction, placed before PRAGMA optimize. That way existing databases pick it up on the next start and no migration step is needed. The index costs some disk space and slower inserts, which I accept because reads happen on every page load.

The statistics queries must select only columns in the index to stay covering. top_groups now reads just chat_id and chat_name and counts in C++. Grouping in SQL would sort the week's rows by chat, which would cost more than the counting. A test should start from a database without the index, run init_db, and check three things: the index appears, EXPLAIN QUERY PLAN reports "COVERING INDEX idx_occurrences_recent", and existing rows are kept. The fresh-schema test's index list also needs the new name.